Importing a ConceptDraw document today makes one sheet for every project in it, however many there are. A tiny file can list tens of thousands of empty projects and make the program build that many sheets, each with its central topic and, in the editor, a view and a tab. Real documents hold only a handful. Such a document should open nothing and show a clear error that there are too many sheets (more than 1000), while one at the limit still opens in full.

The ConceptDraw importer turns each project of the document into a sheet with no check on how many there are. A project costs the file a few bytes, and even less once compressed, but costs the program a whole sheet. The shared import limits header is getting a sheet bound, kCVImportMaxSheets, set to 1000, and TCVImportCounter is getting CheckSheets, both a plain count version and one that counts the child elements of an XML parent only as far as the bound. The XMind importer is being held to the same bound, so the ConceptDraw reader should use the same check. It has to run before any sheet is made, so a refused file leaves no sheets behind. Counting the child elements of the projects node up front, and stopping at the bound, is better than counting while sheets are built, because the second way would make sheets and then have to undo them.

The test should pin down three cases. A document with exactly the bound of projects opens, has that many sheets, and its last caption is "last", which shows no project was dropped. One over the bound throws CVError with the message "要导入的工作表太多（超过 1000 个），无法导入。" and leaves zero sheets. A document of 100000 bare P elements is refused the same way, which shows that the elements are counted whatever their tag.